The test suite has accumulated narrow edge-case tests that pin incidental details rather than behaviour users rely on. I want the spreading tests trimmed of the separate short-range case, as part of a wider pruning, so the suite stays focused and cheaper to maintain.

ShortRanges sets entries 40 and 41 and first selects the range from 41 to 40. With span 1, it spreads RGB so both ends keep their own colours, and spreads HSV, which has no inner position. It then selects the single entry 41 and runs all three kinds, RGB, HSV and reverse HSV. At the end it only checks that the entries equal the earlier snapshot. It pins a degenerate no-op and adds little beside the neighbouring tests. The test just above, by its name, already checks that an RGB gradient ignores click order.

The same pruning applies elsewhere: the key-binding table, the ACT signature case, the colour conversion table, PCX truncation at every length, bad palette handles, and save failures. So the choice here is to remove the test, not reshape it. I still need to confirm that the remaining spreading tests exercise SpreadRange on short or reversed ranges, so that the no-op path is not left entirely unpinned.